When the concordance tool gives more than one reading for a query, one per line, the analyzer builds the command from all of the output after the first '<', not just the first line. The extra readings and the line endings, including Windows-style "\r\n", end up in the markup and in the debug string. Only the first reading should count. The debug markup should be that line alone, with no trailing newline or carriage return.

Today `commandInfoFromConcordance` checks the start/end range on the first line, then takes everything from the first '<' to the end of the concordance as the markup. It passes that to `commandFactory_.treeForMarkup` and keeps it as the debug string. With one line of output, the trailing "\n" is carried along, so the existing test compares `debugString` to the rest of the concordance, newline included. With several readings, the later lines are glued onto the markup. The tree may then come out wrong or fail to parse, and the debug string shows every line.

The fix is to cut the markup at the first '\r' or '\n' after the '<', using `find_first_of` on the u16string_view. If there is no line end, it should run to the end of the string. I am not splitting the output into lines in general or choosing the best reading. The range is already taken from the first line, so taking the markup from that same line keeps the two consistent. Stopping at either character handles both "\n" and "\r\n" endings.

The tests need updating. The markup test's expectation changes to `debugString + "\n"`, because the stored string no longer ends in a newline. The whole-match test gets two "\r\n"-terminated readings: convert-unit, then convert-category. It should check three things. The debug string is exactly the first reading's markup. The first node under the conversion is `ConvertUnit`. The unprocessed strings stay empty with location 0 and length 5. That confirms the second reading is ignored and no '\r' slips through.